The sample-script tests spell their member fields with a trailing underscore: script_, sound_, roles_, where_, files_, iv_, config_, group_, player_. The rest of the project is moving to an m_ prefix for members; the label checker and ScriptStateNode are taking the same step. This test file should follow, so a reader sees one naming convention across engine, tools and tests. Nothing the tests check or report should change. Every test that ran before runs the same way, and every test that skipped before still skips when the archives are missing.

This test file has several small classes, and each one carries a few member fields. GameFiles holds two archive pointers, script_ and sound_, opened from script.saf and sound.saf. It uses them in Built(), Script(), Sound() and Text(). NamedAssets keeps a role map and a where multimap. The SampleScripts fixture stores files_, iv_, script_, config_ and group_. SamplePlaythrough adds player_. All of them end in an underscore. Meanwhile the node and label-checker code is being renamed to m_group, m_line, m_findings and so on, and this file would be left as the odd one out.

The cause is plain drift in naming, not a fault in behaviour. I want each of these fields to take the m_ prefix, with the part after it unchanged: script_ becomes m_script, roles_ becomes m_roles, group_ becomes m_group, player_ becomes m_player. Keeping the stem the same makes every use easy to find and keeps the meaning where it was. The accessors stay as they are: Script(), Sound(), Roles(), Where(), Named(), System() and PageOf() keep their names and signatures. The tests never call the fields from outside their class, except that the fixture's protected members are used inside TEST_F bodies.

That exception sets the real scope. The TEST_F bodies use the fixture members directly. group_.First() walks the nodes, config_->FindChild() looks up screens, files_.Built() guards the archive tests, player_.Run() drives playthroughs, and player_.picks, nextPick, ending, sceneEnded and choicesSeen set up and check each run. Each of these uses has to change along with the declaration. The members of PlayerGroup (picks, nextPick, ending, sceneEnded, choicesSeen) are a different case. They are public struct-style fields with no underscore, and I leave them alone so this stays a pure rename of the underscored fields.

One collision needs care. GameFiles has a member called script_, and the SampleScripts fixture also has one, holding the _start.txt text. After the rename both are m_script. They sit in separate classes, so there is no clash, but I must not mix up m_files.Script() with the fixture's m_script string when I edit the CompileScriptTexts calls. Those calls take m_group or m_player, m_iv, the name u"_start.txt", and m_script, and should read exactly that way. Free functions such as Arg8, Lines, PositionOf, CheckScreenCells and PictureSize take their data as parameters, so they need no change. I also should not touch local variables like config, where, named or upper.

I considered doing a textual replace across the file, but trailing-underscore matches are risky. Something like kind_ could show up inside other identifiers, and the GameFiles and fixture script_ fields share a stem. So I will rename class by class and let the compiler catch anything I miss. A stale name fails to build, so a clean build is the main check.

For verification, the existing tests already pin down behaviour: config contents, label placement, named assets being present in the archives, picture bounds, message fitting, playthrough endings and replayed scenes. They should all give the same results as before. The tests that call GTEST_SKIP when script.saf or sound.saf are not built should still skip under the same condition, because Built() still checks both archive pointers. No new test is needed for a rename. I will just confirm that the same set of tests runs and skips.